When the Live View dialog reads its stored sampling period from the registry, text that is not a valid number still changes the period. Examples are "abc", "12abc", or a value too large to fit. Such text can come out as 0, 12 or some arbitrary number. Garbage or overflowing text should leave the period at its default of 500, exactly as a missing entry does.

Today ReadSetting in the measurement dialog runs the stored text through std::atoi and then returns true. So "abc" becomes 0, "12abc" becomes 12, and an overflowing value gives undefined or clamped results. In every case the default is overwritten. OnStart has the same weakness: it atoi's the selected combo text, and with no selection that yields 0. The root cause is that atoi cannot report failure. I want a strict decimal parse that fails on trailing junk and on values that don't fit in an int. On failure, ReadSetting returns false and the value is left as it was.

Other dialogs parse fields the same way; a companion test expects the port field to refuse such text and the port, cycles and temperature fields to be stored as 0 for it. So the parsing belongs in a shared helper, DecimalText, and not as a local fix with strtol. In OnStart, an empty selection should keep m_samplingPeriod unchanged. My test stores "99999999999", "abc" and "12abc" under SampleRate and checks that IDC_MEAS_PERIOD shows "500" for each.